The chord input window should act as a tool window of the song window it writes into, staying above that window, and switching tabs should no longer move it around. Tests can't check this yet: the fake editor has no way to report a song window or the selected bar's on-screen area.

The test editor already overrides `currentBar()` and `undoManager()`, but not `documentWindow()` or `selectedBarAreaOnScreen()`. The `override` keyword means the editor interface declares both. `showCustomDialog` probably reads them to make the panel transient for the song window and to place it beside that window without covering the bar being edited. So the fake needs to answer them, and the answers must be settable from a test. I'll add two public fields, `documentWindowShown` and `barArea`, and return them from the two overrides. They default to a null window and an empty rect, so every existing test keeps running with no song window. That way no current placement expectations change. A constructor argument would work too, but plain fields match the existing `started`, `closed` and `gobacks` counters.

The new test shows a small `platform::Window` and assigns it to the field. It then checks three things. The panel's flags are `Qt::Tool`, and its transient parent is the song's window handle. When the user has dragged the window near the screen's edge, a larger tab steps it back onto the screen. The smaller tab then returns it to where the user put it, unless the user has moved it since.